The design header's reader and writer each list every setting by hand, with the file offset, width and range written out separately in two places. Adding or moving a setting means editing both and keeping them in step, and nothing catches a mismatch. The optional header blocks (hatch counts, layer names) are also found and marked with the same raw flag-byte and offset code copied into packing, validation and layer naming. I want each setting described once and one shared way to test, locate and mark those blocks, with saved files unchanged.

Right now ReadHeader reads each setting with its own line: a 16-bit or 32-bit read at a fixed offset, then a clamp or special case. WriteHeader repeats the same offsets with put16 and putI32. The four per-layer byte tables at 64, 128, 192 and 256 are copied in loops, and the pen byte is reduced modulo 70 on the way in. Settings at offset 38 and up are only read when the version is at least 400, but they are always written. The hatch table is found by checking for 0xFF at kHatchFlagOffset and reading a 32-bit offset just after it. The packer, the validator and the layer-name code each repeat that same check-and-read for their blocks.

My plan is one table of fields. Each entry holds the offset, width (1, 2 sign-extended, or 4), the first version that has it, and a rule for bringing a read value into range. It also holds a pointer to the Settings member, an int member or a flag byte. The range handling falls into a few shapes. Plain clamping covers most fields. Some need "outside lo..hi gives a fixed value": gridOn and headerFlag36 become 1..1 giving 0, nest gives 11, fillPaint and printUnit give 0. The height has its own rule: 0 becomes 1, and anything outside 0..32000 becomes 32000. The two flag bytes at 50 and 51 are taken raw. gscale and grid only had a lower bound of 1, so I give them INT_MAX as the upper bound. I could reuse the table from the existing clampTo calls and keep special cases inline, but then reading and writing would still be described in two places, which is the thing I'm trying to remove.

Writing walks the same table. printUnit is the one field written only when it is already in 1..5, so it needs a per-entry "only inside range" marker. The version at offset 42 stays out of the table because it is written from the argument, not from Settings. The layer tables become a small table of offset, member and modulo. The three flag tables get 256, which makes the modulo a no-op, so read behaviour is unchanged. The pen table is written unreduced, as before. The hatch counts reuse the fillLines entry's 30..2000 clamp, with 0 still meaning 0.

For the header blocks I'll add small functions that test the 0xFF marker, read the stored offset, and mark a block present at a given offset. The packer's copyTable, ValidateImage and the layer-name hasBlock, blockAt and SetLayerName then call these instead of doing byte_io calls themselves. Some of those files can probably drop the byte_io include after that, but each one needs checking for other uses first.

Edge cases I'll watch. Fields marked 400 must be skipped on read for older designs, so those settings keep their current values just as before. Width-1 reads must stay unsigned bytes. WriteHeader has to keep refusing before it writes anything when there is no hatch table and usedSize is above kImageSize minus kHatchBlockSize. When it appends the table, it marks the table at the old usedSize and then reads that offset back, which gives the same position as before. ReadHeader still works on a copy, so a refusal leaves the caller's Settings untouched, and gscaleCopy is still set from gscale.

The test should set every saved setting to a value away from its default but inside its range. It should also change a few entries in each layer table and one hatch count, write at version 450 into a fresh image, read it back, and compare field by field, including gscaleCopy. The existing test that the hatch table is appended once should keep passing, since that is what shows the block helpers behave like the code they replace.